Computing the law of a keep-highest dice roll is slower than it should be when many targets share a pool and keep counts are large. Each target's output law is swept once for every count of dice above the boundary value, so large laws fall out of cache over and over. Each output also grows downwards step by step, moving its contents each time. The distributions must come out bit-for-bit the same, and the work-budget checks must behave as they do now. Only the speed should change, so that big pools with several keep targets stay fast.

Today keep_highest walks each boundary value v from lo to hi. For each a, from 0 up to max_keep, it extends above_sum, the a-fold score of the dice above v, by one more die through add_die_into, with next_sum as the second buffer and a swap. At each a it then visits every target whose keep exceeds a and adds a weighted, shifted copy of above_sum into t.out. The loop order is a outer and targets inner, so every target's output law is touched once per a. With several large targets, each law is pulled back into cache up to its keep times per v. add_scaled also widens the target when needed, and a law that grows downwards probably has to move its values each time that happens.

I plan two changes. First, before the main loop, I find the lowest and highest score a single die can take over lo..hi. Any kept total lies between keep times the lowest and keep times the highest, so I widen each target's out once to that range. I only do this when keep is positive and the target's mix has a nonzero weight at some size past keep (the slice starting at keep+1, clamped to kSizes). That is probably the only case in which this loop writes into that target at all. widen must keep whatever range the law already has and fill new slots with zero.

Second, I build the a-fold sums a block of four at a time into a small ring of DenseLaw, indexed by a modulo 4. Then each target takes every a in the block while its own law is still warm. The ring works because building sum a reads only slot a−1, which is never the slot being written, and the last slot of one block survives into the next. I considered keeping all max_keep sums alive, but that costs memory in proportion to keep for little benefit. A ring of four gets most of the cache gain.

The edges must match the present code. When v equals hi there are no dice above it, so only the a = 0 law, the single value 1 at 0, exists. The block loop therefore runs only its first block, and the build loop stops at built = 1, as the old early break did. Each target adds for a from first up to the smaller of built and its keep. For any single target, the additions into t.out happen in the same a order as before, so floating-point results stay identical. The charges to the budget are the same in amount. Only their interleaving with add_die_into changes.

A test should compare outputs exactly against the old ordering for several targets at once. It should use keep values above four, and a max_keep that is not a multiple of four, so a partial block is exercised. It should cover a range where v reaches hi, and targets whose mix has no weight past keep, which must not be widened. It should also check that budget exhaustion still fails with the "a dice term" error.